The site column on the right of the map dialog is a placeholder today. It shows the lists notice, the tool buttons, and the headers "INDIVIDUAZIONE SITO" and "DATI DELL'OPERA", but every control is disabled and there is nothing under the headers. A user cannot pick an input mode or a datum, choose region, province or municipality, type coordinates, or set use class and nominal life. "APPLICA" is also dead. The column needs the full inspector, with working inputs that report each change to the form so that the site logic can act on them.

Right now the column builds a fixed-width frame holding a notice label, two disabled measuring buttons, a disabled "Gestione Località Utente" push button, two bold navy header labels with nothing beneath them, and three disabled closing buttons. Each button comes from a helper that creates it and sets it disabled at once. Nothing is connected, so the header comment's description of a column that "shows their places" is accurate. The site half of the form that is arriving now needs real widgets to read, lock and fill, and it needs notifications when any of them change.

I'll add an inspector widget that holds a two-column grid. Captions sit on the left at a fixed 140 pixels, values on the right take the stretch, and group headers span both columns in the same bold navy style. Two small members, AggiungeRiga and AggiungeIntestazione, each advance a row counter. That keeps the long list of rows readable and makes each caption the buddy of its field, with the accessible name and tooltip set in one place. I'll set the tooltip duration to 5000. The radio rows for WGS84 and ED50 are indented children of "Modalità", and the two buttons go in a button group with WGS84 checked. The widgets keep the names the form code will use, such as cmb_Reg, Edit1, NxTextItem5 and ComboBox1. Each one also gets that name as its object name, so tests can find it. I'll widen the column to 330 to fit the captions and the combos.

The column should not hold site logic. It only reports changes. One VoceCambiata(QWidget*) signal covers every combo index change, every line edit text change except the address's, and a radio toggling on. The form connects that signal once. The alternative is exposing a dozen signals, which I'd rather avoid. The form also needs to enable a field together with its caption. AbilitaVoce finds the widget's row in the grid and toggles the column-0 item too. It skips that step when the widget itself sits in column 0 or spans the row, like the address edit does.

"Comune" is an editable combo with NoInsert and ten visible rows. The form has to look up typed text once the user leaves the field. So I'll filter FocusOut on its line edit and emit ComuneLasciato. I won't emit it when the reason is PopupFocusReason or when focus only moved to the combo itself. Otherwise opening the drop-down would count as leaving. The region list starts from the placeholder plus kRegioniElenco. The province list starts from the placeholder plus a built-in list until a region fills it. The municipality list holds only its placeholder. The address header and edit exist but stay hidden, because they belong to the online map.

Some defaults come from the form. The coordinates start at 16.2124 and 38.1517, the class is "II", the nominal life is "Opere ordinarie", and the years field is 50. The ED50 fields are read-only. The measuring button becomes checkable but stays disabled until the pointer tools exist. The user-locations control becomes a checkable, disabled QToolButton named ToolButton7, so the header's member changes type. "APPLICA" is enabled now. "CHIUDI" stays disabled, and "ANNULLA" stays hidden in free mode. The header gains the new members, the signals, the eventFilter override and the forward declarations. The caption for the coast distance is kept as a member so the form can rename it.

A test should check that each inspector field is found by its object name and has the right caption. It should check that AbilitaVoce disables the caption along with the field. It should check that setting a value programmatically emits VoceCambiata with that widget, and that unchecking a radio does not. Finally, it should check that ComuneLasciato fires on a real focus change and not when the popup opens.